The randomized test that compares the fast draw with the plain loop never places a point exactly on a sample abscissa. So the case where a basis product is exactly zero goes untested. The fast path now estimates each step in doubles and only computes exactly near a rounding turn, and an exact zero is the kind of boundary that could go wrong there. The test should cover it.

In SameResultsAsThePlainLoopOnThousandsOfPointSets, each point's x is a sample abscissa plus or minus an offset. The offset is a 25-bit-wide significand scaled by ldexp by 2^-30 to 2^-32, so it is never zero. Because x never equals a sample, no factor x − sample is ever zero, and no basis product is ever zero. The fast evaluation now estimates each step in doubles and does the step exactly only when the estimate is too close to a turn of the six-byte rounding. Zero operands and zero products are edge values that path should handle like the plain loop does, so the test has to produce them.

I'll make the offset 0.0 when presses.Below(8) comes up zero, about one point in eight, and otherwise keep the current draw. The sign choice still applies, but adding −0.0 to a sample abscissa gives the same x as adding 0.0, so it adds no separate edge case. The rest of the comparison stays as it is. The test still has to show identical results, including any fault reporting, on every generated set.